The end-to-end installation test requires the last console line of an install run to start with "Instalação Concluída. Para mais informações". The installer's closing output is changing, so that check breaks. The test should still confirm a successful install without depending on that final line.

In InstallationAndTwoRemovalsLeaveDriveCAndTheCadApplicationAs…, the install run is checked four ways. The first console line must be the warning to close AutoCAD. Some line must report copying zovlt.lsp from Z:\ into C:\ZOV_LT. The last line must start with the completion text. Finally, the log read through space.Read(log) must contain the command line with --unattended --accept-terms, followed by the steps. The closing message is probably being reworded or moved in the installer itself, or something new is printed after it, so run.lines.back() will no longer match.

I could update the expected prefix to whatever the new ending is. But that ties the test to cosmetic wording again. I'd rather drop the check on the last line. Success is still shown by the copy line and the log assertions. The first-line check stays, and so do the rest of the test and the removal runs. Any test elsewhere that reads the completion message may need the same look.